In the single-file dialog, the read-only name box fills in as soon as the file list has a current row. A list can get a current row from focus alone, before the user has selected anything. The name box should change only when the user actually selects a file. That way the dialog never shows a name the user did not pick.

Right now RunSingleFile hooks QListWidget::currentRowChanged. It calls model.Select with the row and copies model.Name() into the name field, and it skips only a negative row. A list widget can set its current row on its own when it takes focus, and that shows as a focus frame with no selection behind it. That still fires the signal, so the model is told a file was chosen and the name box fills in. I'll listen to itemSelectionChanged instead and read the real selection through SelectedRows. If nothing is selected it returns early. Otherwise it passes the first selected row to model.Select, so a current row that only comes from focus does nothing.

SelectedRows probably returns std::size_t values. If so, the static_cast goes away, and an empty selection replaces the old negative-row check. The model-side tests exercise Select and Ok directly, for example that a long name comes back cut to 159 characters. A test on the dialog should check that the name field stays empty until a row is really selected.